The plot window can only show the history it draws. There is no way to keep that plot as a picture, or to take its points out as data for use in another program. Users want both, in their own language, and they want a clear message when saving fails.

This file holds the catalog entry numbers for user-facing texts. Plot captions run up to PlotTemperatureAxis at 126, and the section selectors sit at 127 and 128. AllCaptionEntries lists every entry, and it probably drives checks that each one exists in the catalog file. To save what the plot shows, the plot window needs three new translatable texts: a caption for saving the picture, one for saving the data, and a failure message. I give them 130, 131 and 132, placed after the selector entries and before MainCaption at 200. I skip 129, since the lines give no reason for it.

Each new entry must also go into AllCaptionEntries. Otherwise the coverage check would miss them. The catalog data file needs matching text lines, and that still needs a look. A test should confirm that each new entry resolves to real text. It should also confirm that PlotCsv's header and point rows use the axis-label units.